Scale readings are taken as soon as a line arrives, even while the weight is still settling. This can record a wrong weight. We want a reading to count as stable only after the weight holds steady for a while. If the scale itself reports stability in its lines, that report should be trusted.

The constants next to ScaleReadChunk and ScaleLineMaxBytes cover reading and line framing only. They say nothing about when a weight can be trusted, so any reading is probably accepted once a line parses. I want a software stability rule. A reading is stable once a run of consecutive readings, five of them, all sit within 0.005 kg of each other and span at least 1000 ms. Requiring both a count and a time span matters. A fast scale could send five near-identical readings in a few milliseconds while the load is still moving, and a slow scale might need the full second anyway. When the scale's own line carries a stable marker, I believe it over my heuristic.

The window of recent readings needs a cap, ScaleStableWindowMax at 256, so it cannot grow without bound. This follows the reasoning behind ScaleLineMaxBytes. The reading code still needs a look to confirm where to hook this in and how the scale flags stability. Tests should cover these cases:
- fewer than five readings
- five readings within tolerance but under one second
- one reading outside 0.005 kg resetting the run
- a scale-reported stable flag being accepted immediately